A linker map can make the ROM map build an unbounded number of sections. A single segment whose range spans the whole address space already produces one section in each of its banks, and many such segments multiply that. A hostile or broken map file can therefore blow up memory and time. The number of sections kept should be capped. When the cap is reached, the rest should be dropped, and the map's problems should say once that sections were left out.

Today romMapOfLinkerSegments walks every non-empty segment. For each one whose image start is at or above romBase it hands the range to placeInBanks. That function splits the range at every bank boundary and pushes one section into each bank it touches. Nothing limits the count. A segment like WIDE 00E000 00E000 FFFFFF gives one section per bank across the whole space, and repeating that line repeats the whole set. The cost scales with how wide the segments are times how many there are. That is more than the file size limit alone can cover.

I'll keep a shared budget, room, initialised from maxLinkerMapSections, and pass it by reference into placeInBanks. It checks and decrements the budget before each per-bank piece, and returns false as soon as it runs out. Counting per piece matters. Counting per segment would still let one wide segment produce sections in every bank. The caller records a single problem, "More than %1 sections: the rest are left out.", and uses a leftOut flag so the message is not repeated for each later segment. I skip segments instead of stopping the loop, since every later call returns false at once anyway.

One edge case needs care. Exactly filling the cap must not report a problem. That holds here, because the check fires only when another piece is wanted while room is 0. The test should build maps from repeated wide segments. At exactly maxLinkerMapSections / 2048 copies, the total section count should equal the cap, with 2048 banks and no problems. With a few more copies, the count should still equal the cap and the single message should appear. The zero-page and RAM areas are probably not counted toward the cap. I should check that the test's sum over all areas still holds for them.